The process-wide Today() helper in the text-format code caches the current date in hidden static state and refreshes it at most once a second. That makes date handling depend on ambient wall-clock state. It is hard to test and ties number formatting to the clock. Callers should get "today" explicitly, or avoid needing it, and this helper should go.

Today() keeps two function-level statics: the steady_clock time it last asked and a cached QDate. It returns the cached date unless that date is invalid or more than a second has passed since the last ask, and otherwise it calls QDate::currentDate() again. It is a hidden global with mutable state in what is otherwise a pure formatting file. Its callers also read the real clock without saying so. One example is dateField, which runs ParseUserDate on text cells against Today(). Tests cannot pin that date, and it is not thread-safe.

I am deleting the function and the chrono include, not parameterising it. The callers already seem to be moving to passing a date in. DrawFile::Bytes takes one, AppendRecord takes TestToday in tests, and dateField stops reparsing text because the figures already hold typed dates. Any remaining users of Today() need a look so they can be switched to an explicit date, or to QDate::currentDate() in tests. Tests should check that dates are formatted from typed cells and that plain text stays text.